Every audio output format today is also a ripping worker. Each one drives the CD drive, runs its own thread and reads the track itself, and a codec such as WAV asks the drive for the track's extent just to size its header. This ties every format to drive and thread code, makes a codec hard to test without a drive, and loses the cause of a failure: the user only learns that a file failed, never why (for example a full disk). A codec should only turn PCM into a file. Drive reading and threading should live in one place, and a failure should come with a readable reason.

The base encoder class currently derives from RipWorker. It offers a parameterless Open, and outputPath, drive and trackIndex come from the worker state. StartTrack spawns a std::thread that runs a preparation pass and then the main pass in kChunkSectors chunks, with kChunkRetries and kSectorTries for bad reads. The outcome is published through the atomics failedSectors and failed. WavEncoder::Open shows the cost of this design. It calls GetTrackStart and GetTrackEnd on the drive to compute headerDataBytes_. Because that lookup uses the table of contents and not the range actually read, a track ripped with sector overrides probably gets a header size that does not match the data.

I want to split the two jobs. The encoder becomes a plain interface with a virtual destructor and no base class. Open takes the path, a small struct of table-of-contents facts (track index, track count, sector count) and an optional tag record, where null means no tags. Write and Close stay as they are. NeedsPreparationPass remains, so the caller knows whether to read a prepass at all. A new ErrorText returns the reason for the last failure, empty when nothing failed. Threading, chunked reading, retries and progress reports move into a separate track worker. That worker asks the output format for a fresh encoder on every track run, so no codec state carries over between tracks. I considered keeping the worker inside the encoder and only adding parameters. That would still force every codec to link against drive code, so I am not doing it.

Codecs receive facts, not a drive. The worker computes the range once, applying the overrides, and passes range.count as sectorCount. WAV's header then matches exactly what is fed. Track count and tags come from the same place, and a codec never queries the device. The contract must stay precise. After a failed Open, Write fails at once and Close succeeds without touching a file, and the worker still calls Close in that case. A codec without a prepass returns 0 from a prepass Write. WavEncoder must record the first error through file_.errorString() and not overwrite it later. FailOpen must remove the file by file_.fileName(), since outputPath no longer exists there.

Every other encoder's Open signature has to change the same way. Output formats need a factory for encoders. Code that read failedSectors or failed on the encoder probably has to look at the worker instead, and I still need to check those callers. The failure message should join the native-separator path with ErrorText, falling back to a generic phrase when the text is empty.

A test with a recording codec on the virtual drive should pin down several things: one new codec per track, chunk sizes and order, the facts and tag title passed to Open, a prepass read only when the codec asks for one, Close called exactly once even after a failed Open, and the codec's reason appearing in the failure report.